The network session window always builds its own in-process session from the client state's tunnel services. So the real program can't hand it a session run elsewhere, such as by a service. The window should drive whatever session the composition root supplies, while the window's tests keep working.

Right now NetworkSessionUi takes a ClientState and a NetworkSessionSetup carrying tunnel::NetworkTunnelServices. It calls ClientNetworkSessionParts itself, wires the program proxy's start and stop into the parts, and owns a concrete session::NetworkSession. Because the window constructs the session, it is tied to a tunnel held in this process. I want the setup to carry a factory instead. The window hands it what only the window has: its strand (m_host), m_random, and the start/stop hooks for the program proxy. It gets back a NetworkSessionControl. The window then needs only a FrontEndState, and the probe for the program proxy's latency becomes its own field, since services no longer pass through.

For the tests, I keep an in-process factory that captures the ClientState by reference and the services by value. The ClientState must outlive the window, which the tests already ensure. The startup test in this file and the foreign-start test need to build their services once, pass that factory plus services.probe, and still reach the main page and toggle acceleration as before. The real program's composition root probably needs a factory of its own, and I still need to check it.